In the create-work header, the description field shows no highlight colour for selected text, unlike the title field. The "自动生成" button also slides sideways when it moves below the text during editing, which looks jumpy. The selection should use the same red tint as the title. The button should drop straight down from its resting spot, 20 points in from the right edge.

The description view's stylesheet sets only the background and a grey text colour. Nothing sets `selection-background-color`, so the selection keeps whatever palette default applies. The title field marks selection with rgb(246, 98, 72) and white text, so I'm adding both selection properties to the same stylesheet string. A test can call `ensurePolished()` on the text view and compare `QPalette::Highlight` to that colour. This assumes the stylesheet's selection colour feeds the highlight role, which is worth checking.

In `_moveButtonBelowText` the target x is worked out from the text geometry as `text.right() + 1 - 20 - button.width()`. When that differs from where the button rests, it slides sideways as it moves down. I'm taking x from `_restCentre()` minus half the button width instead, so only the vertical position changes. I'm not recomputing an edge offset from the text view's right side, because that is what caused the drift. This assumes `_restCentre()` is the resting centre, which I should confirm. The y, `animationMs`, and `_setAreaHeight` stay as they are. The test checks that the button's right edge plus one lies within 1 point of `bottomView()->width() - 20` while the text is being edited.